The test sources and the demo shop's form handlers are wrapped inconsistently. Some statements run past the width the rest of the code keeps to, others are broken early by hand, and initializer lists of Persian-labelled JSON fields are aligned differently from file to file. Every later edit to these files drags in whitespace noise, and reviewers have to tell reflow apart from real changes. The files should match the project's standard formatter output, so that running it changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now these files look like they were wrapped by hand, or by an older formatter setup. In this file, `storeProvinces` breaks inside its `compact(` call. `kFirstName` and `kState` are split over several short lines. The province list in `TheProvinceElementBecomesAChoiceAmongTheShopsProvinces`, the `WriteDicKey("usermeta", ...)` call, and the range-for over bad replies in `OnlyAnOrderFormDocumentReplacesTheStoredOne` all wrap at an earlier column than the rest of the project uses. Other files have the opposite problem. The `EXPECT_EQ(texts, QStringList(...))` line, the `Reply::json(QJsonDocument(QJsonObject{...}))` returns in `addFormHandlers`, and the `storeRegisterForm` call in `SmsSettingsAndLabelsComeFromTheStoredDocument` all run past the limit. So the cause is not one bad line. The wrapping has drifted from the formatter's output in both directions.

The code itself suggests two ways to fix it. I could hand-fix only the lines that overflow, or I could run the formatter over every affected file and accept its reflow everywhere. I am choosing the formatter. Hand fixes would leave the short-wrapped lines as they are, and the next person to run the formatter would get a surprise diff. Reflowing now, in a change that does nothing else, keeps later behavioural changes readable. It does mean touching several files together: the settings tests, the order-form view test, the register-form tests, and the demo shop's form handlers. Other files probably drifted the same way and still need a look.

The edge cases are mostly about content that must not change. Many literals are Persian, such as "نام", "استان", "تهران" and "فارس", plus the error messages in the login and SMS replies. The formatter measures width in a way that makes the column alignment in `kFirstName` look uneven. That is acceptable, as long as none of the string contents change. Raw string literals such as `R"({"order_form": [)"` have to come through byte-for-byte, because the fetch test depends on those exact malformed bodies. The list of bad replies has to keep the same five entries in the same order. The same goes for the `CustomerDetails` fields in `detailsOf`: their argument order must stay the same, because the struct is built positionally.

No new test is needed, because nothing observable should change. The existing suites already cover what matters and should pass untouched. That includes province choices built from mixed string and integer ids, customer meta filling related elements, null meta values, and only a well-formed order form document replacing the stored one. What I should also pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. A build of the demo shop should confirm that the reflowed handler returns still compile to the same replies.